The task-page and every-type screenshot sources each build the sample restore-file list with their own copy of the same local helper. The two copies have already drifted: one sets the file's seconds and the other leaves them unset, so the same sample backup can come out with different timestamps depending on which screenshot set shows it. I want a single definition of the sample backup files that both sets use, so the screenshots stay consistent and a later edit to the sample data only has to be made once.

Right now this file defines a local `File` helper in its anonymous namespace. From a name, type, size and day it fills an `SFileInfo` with a path under "/srv/backups/shop/", the date 2024-03 on that day, 02:15:04, and a day of week computed as `(day + 4) % 7 + 1`. `SampleTask` uses it for three restore files. The every-type screenshot source has a nearly identical `File` that never sets `SECOND`. That is the drift I want to end. Both copies exist because nothing shared holds sample data.

I'll move the helper into a shared `SampleFiles.h` as `SampleBackupFile`. Both sources include it and drop their local `File`. The arguments stay the same, so the call sites only change name: here the three files, with the 5'102'117'888ULL size that needs the 64-bit field, and the two files in `FilledTask`. I picked a distinct name over keeping `File` because a bare `File` in a shared header could easily clash with other names. The shared version has to choose one behaviour for `SECOND`. Whichever it picks, one of the two screenshot sets may show a slightly different time than before, and I should check that when I look at the images.

Beyond the two sources, the new header, and its source file if the function is not inline, need to be added to whatever builds the screenshot tools. A useful check is that the same arguments give an identical `SFileInfo` in both sets: same path, date, time and day of week. The regenerated restore-page screenshots should show matching timestamps for files that appear in both sets.